The key exchange commands (prepare, backup, restore) and the file import from the web have no effect from the application's menus today: picking them does nothing and their enabled state is never set. They should run and enable correctly like the other application commands, so users can manage keys and import shipments.

Today CHUXApp::OnCommand checks the recent-warehouse ID range and then falls through to its other handling. OnUpdateCmdUI computes bWarehouse and bBusy and switches on ui.m_nID. Nothing in either routes the key exchange or import IDs, so those menu items never reach a handler. I'd rather not add more cases to these two already long functions. The key work lives in its own source file, HUXAppKeys.cpp, behind OnKeyExchangeCommand and UpdateKeyExchangeCommand. Each returns true when it owns the ID. I call each one first and return early if it handled the ID, so the new commands stay out of the core dispatch.

The helpers must return false for every other ID, or existing commands and the recent-file ranges would be swallowed. I still need to check that the new IDs don't fall inside ID_RECENT_WAREHOUSE_FIRST..LAST. The dialogs are virtual (RunAddKey, AskNewPassword, AskPassword, RunImport), so tests can answer them. Tests should pin down that each new command reaches its handler, that its enabled state is set, and that unrelated IDs still go through the old paths. The header declarations and the new source file also have to be added to the build.